Several display faults appear under Linux desktops. Where the desktop exports a global menu bar, Pause and Stop, which sit directly on the menu bar and not inside a drop-down, disappear from the main window. With a wider system font, the colon of the "Comment:" heading is cut off. An Ambrel file named like markup, such as "<b>c.db", shows in the status bar as formatted text, and error boxes may render file names or table texts as markup too. All of these should display exactly as written, and every menu item should stay reachable.

Today BuildMenu creates the menu bar, names it MainMenu1 and adds File, then Pause as a bare action, then the rest. It never tells Qt whether to use a native menu bar. On a desktop that exports a global menu over D-Bus, Qt hands the bar to that service. That service carries only drop-down menus, so the bare Pause and Stop actions are lost. The direct fix is to call setNativeMenuBar(false) on the bar. I prefer that to moving Pause and Stop into a submenu, because the layout test already requires that the second bar action has no menu. In the test I'll assert that isNativeMenuBar() is false. That assertion can only fail on such a desktop, and a comment will say so.

The Comment heading is built by hand in BuildClientArea with a fixed 69-pixel box and a bold 13-pixel font. The about form already has a file-local AddLabel helper that widens a label to its sizeHint when the system font needs more room. I'll move that helper next to WindowFont in the shared window code so the main form can use it too. It will take a QFont rather than a pixel count, because the main form uses PixelFont(font(), 13, true) while the about form uses WindowFont. The two about-form call sites will pass WindowFont(32, true) and WindowFont(19, true). The test will check that the heading's width is at least its sizeHint width.

Markup is the third issue. QLabel and QMessageBox use Qt::AutoText by default, so a string that looks like HTML is rendered as rich text. The status panels show file names, and ShowException, ShowErrorMessage and the top-level exception handler show messages that can quote file names and table texts. I'll set Qt::PlainText on each status panel and on each of these message boxes. The free-standing handler currently calls QMessageBox::critical, which offers no way to set the text format. I'll build a QMessageBox object instead, set the format, and call exec. The shared AddLabel will set PlainText before setText, so every label it makes is covered.

For the open-file test I'll copy the sample blue_calm.db next to itself as "<b>c.db". Then I'll check that status panel 0 shows that exact string and that the panel's textFormat is PlainText. The copy must succeed first, and if it fails the message should name both paths. The comment, the cycle and total texts, the player mode and colorB expectations stay as they are. I'll also call player_->Finish() at the end. The end of play should reach MediaPlayer1Notify and move the status to "Current Cycle:  2", which covers the notify path end to end.

The error-box test, which triggers Pause with nothing open, will also check that the box's textFormat is PlainText. That catches any future return to automatic format.

Lastly, the pulse timer has no test. I'll add a timer3() accessor on TMainForm beside timer2(). A test will check that its interval is 50 and that it is enabled right after construction. It will then run a QEventLoop until the timer fires or 2 s pass, and expect pulseCounter to have grown. The 2 s cap keeps a broken timer from hanging the suite. Waiting for the real timeout signal rather than calling the handler directly shows the timer is actually wired up. These tests need the extra QDir, QFileInfo and QEventLoop includes.